Getting a certificate from the request system currently runs in the wrong order. The holder confirms receipt at the CA first, and only then is the PIN asked and the token checked. If the container's private key is missing or the public key does not match, the CA already thinks the certificate was delivered. The lookup and the write also use separate token sessions. The write should be proven possible, with the PIN asked and both keys of the container checked, before receipt is confirmed. The PIN should be asked only once, and the write should still re-check the token.

Today `writeCertificate` does everything in one go. It opens its own `TokenSession` on the slot and logs in through `ui`. It decodes the certificate text, or reports `kErrorCertificateUndecodable`. Then it calls `writeVerifiedCertificate`, which finds the container's private key, compares the token's public key point with the certificate's, skips a certificate that is already stored, creates the object and reads it back. The wizard's `tokenHoldsKey` opens a separate session of its own just to look for the public key. The PIN and the real container check come only at the very end, after the certificate form is confirmed, so a failure at that point arrives too late to hold back the receipt confirmation.

The ordering is the cause, so I need the check available before the write, in the same logged-in session. One option is to call `writeCertificate` earlier, but that writes before the holder confirms. Another is to log in twice, but the PIN should be asked once. Passing a raw session handle around would leave the wizard to manage its lifetime across the form step. I'd rather have an object that owns the session from the key lookup to the write. `CertificateWriter` holds the `TokenSession`, the container name and the decoded DER. It offers `holdsKey` (no login), `prepare` (login plus check, shows nothing) and `write`. `writeCertificate` stays as a thin wrapper that builds a writer and calls `write`, so its existing behaviour holds.

Inside the file I split `writeVerifiedCertificate`. The private-key and key-match part becomes `checkContainerFor`, and the write runs it again before writing. The session may outlive the token, because the holder can swap it while filling in the form, so a single check in `prepare` is not enough. The split also moves `certificatePoint` out of scope for the read-back comparison. That comparison now has to recompute `certificatePublicKeyPoint(certificateDer)` and compare the stored object's point against it.

Several edge cases need care. `holdsKey` returns the session's open error when the session did not open, and false for an empty container. `prepare` skips the login if the session is already logged in, and returns the login status unchanged so that CKR_CANCEL reaches the caller. It then rejects undecodable DER, so a certificate that does not decode is reported only after the PIN is asked. That is acceptable, but worth knowing. `prepared_` is set only when the check passes. `write` falls back to `prepare` when nothing was prepared, and keeps the old mapping: CKR_CANCEL gives Cancelled, success shows `kCertificateWrittenMessage`, and any other failure shows the failure message with `container_`.

Elsewhere, the header needs the class declaration and an include of the token operations header. The wizard needs to keep the writer created in `tokenHoldsKey` and call `prepare` before the receipt confirmation. If `prepare` returns CKR_CANCEL, the wizard returns Cancelled. Any other failure is journalled and shown as a "cannot be written" message naming the container. Later the wizard calls `writer->write` instead of looking up the connector again.

Tests should establish the following. After a successful `prepare`, `write` does not prompt for the PIN again. Cancelling the prompt in `prepare` yields CKR_CANCEL and shows nothing. A missing private key or a key mismatch fails in `prepare`, before anything is written. Swapping the token between `prepare` and `write` is caught by the re-check. The read-back still rejects an object whose point differs from the certificate's. Calling `write` without `prepare`, or calling `writeCertificate`, behaves as before. A certificate already stored under the container is not duplicated.